The simulated centre device cannot serve record searches or record files. When the centre asks it for them, it never answers the way the listening server's record connections do. That leaves the client's centre-side record handling untested. The device should serve the recordings of server.recording_stream over its back-connections, and a test should be able to make it refuse or ignore each of the two services.

Today, serve_record does everything for a listening-server record connection in one body. It judges the credentials and replies refused if they fail. It loads the RecordCatalogue from config.recording_stream, logging when nothing loads. It sends the open reply, logs "opened", then runs the read loop through RecordFileService until the connection ends. The centre device's back-connection has no credentials to judge and opens differently, so it cannot reuse serve_record as it stands.

My plan is to split serve_record. The part after the open becomes its own function, declared in this header. It takes the connection and a `who` label for the log, loads the catalogue, and serves requests until the connection ends. serve_record keeps the credential check and the open reply, then calls the new function. CentreDevice then maps CMD_CS_REC_SEARCH and CMD_CS_REC_FILE to new rec_search and rec_file answers. It calls the new function after echoing the first message, using a "centre record connection" label. The header needs <string> for the label parameter. A test should pin down that listening record connections behave as before, including the refusal. It should also check that centre search and file requests return catalogue contents, and that ignore leaves them unanswered.